Saving a preference domain re-parses the whole XML file to get the pairs already saved, even when a valid index beside it describes that same file. For large domains this parsing is a big share of each save. Saves should reuse a matching index and fall back to parsing otherwise.

At present only SavedDomainSnapshot::UseIndexFile can use the index. It maps the file with MapIndexFile, opens an IndexView, and checks that view.store() equals index::IdentityOf of the status it holds. If any step fails it clears the view. The save path in LoadForUpdate calls ReadPreferenceFile and always parses. To let the save path reuse an index, I move the map, open and identity check into one function in the index file header, OpenMatchingIndex. The snapshot and the store will both call it, so the two sites can't drift apart in how they decide an index matches.

The identity check only holds if the caller has the preference file open and passes the fstat of that open file. Then no other file can hold that inode. LoadForUpdate therefore has to open the file itself through OpenPreferenceFile and keep the descriptor. It then tries the index and falls back to ParsePreferenceFile on the same descriptor.

The new function fills its out-parameters only on success, so a partial open never leaves a view pointing at an unmapped buffer. On success the view's pointers stay valid once the mapping is moved into the caller. That holds only if moving a MappedFile keeps the mapped address, which I still need to confirm.

If CopyIndexedPairs fails, the save should parse instead of reporting an error. Tests should cover three cases: a missing index, a truncated index, and an index that names an older inode. Each must lead to a parse and a correct merge.